The test helper that plays "the other program" writing to KOPR.mdb can only hold locks, write rows, or add a batch of rows in one commit. That does not cover the two writes most likely to leave a file of another shape behind if the program ends halfway. One is rewriting the file at a new page size. The other is putting a backup in place the way a shell's .restore does, where the backup's pages may be of another size. Both are needed so the crash-recovery tests can check that a cut in the middle of such a write is still put right from the journal, and that a cut-short file is refused.

At present the peer program offers `hold`, `write` and `batch`. `batch` opens a `kopr::db::Connection`, runs its inserts in one transaction, then prints "committed" with status 0, or the connection's last error with status 1. The recovery tests probably run `batch` under the preloaded write cut, which ends the process with status 86 at a chosen page write. That only exercises commits that keep the page size unchanged. A VACUUM after a new page_size, or a backup from a file with other-sized pages, rewrites every page and changes the file's length and page count. Those are the commits where a half-written file, or one that looks cut short, would come from.

I want two new modes: `pagesize FOLDER SIZE` and `restore FOLDER FILE`. Each does its write through the program's own connection, so the cut library sees the writes to KOPR.mdb exactly as it does for `batch`. For the page size I set `PRAGMA page_size` to SIZE and run `VACUUM` on the open connection. SQLite applies the new size on VACUUM, because the file is on its rollback journal and not in WAL. Using the Connection keeps the journal mode and open checks the same as the real program's.

For `restore` I use SQLite's backup API directly, not an attach and copy in SQL, because that is what a shell's .restore does. It copies pages into the destination, and the destination takes on the source's page size. I open FILE read-only with `sqlite3_open_v2`. I initialise the backup onto the connection's native handle, which `kopr::db::SqliteHandle(connection.database())` should give me; it still needs a look that this helper exists and returns the main handle. I step 100 pages at a time until the status is no longer SQLITE_OK, then finish. Success is exactly SQLITE_DONE. BUSY or LOCKED from a peer's lock counts as a failure; I do not retry, since the tests want a plain outcome. The failure text joins the connection's last error with the source's errmsg when a source handle exists. `sqlite3_close` on a null handle is harmless.

The printing of "committed" or the failure repeats in all three modes. So I factor it into one small function, `ended`, and have `batch` use it as well. This needs `<sqlite3.h>` and `QFile` for `encodeName`, and the project probably already links sqlite3 for the native handle. The usage line and the header comment must describe the new modes. In `main`, both modes take exactly three arguments after the program's name, matching the mode-then-folder layout the others use.

The test side generalises `runBatch` into `runWrite`, which takes the mode and its arguments after the folder. The tests can then cut a `pagesize` or `restore` at each write number, and with cut 0 count the writes.

Tests should pin down a few things. After a cut page-size VACUUM, the file plus its journal recovers to the old rows at the old page size. After a cut restore, it also recovers, from its own journal. With no cut, each mode prints "committed" and leaves a file at the new page size. A journal left beside a file that was moved away must keep a start or kopr-setup from creating a fresh one, since setup now refuses that and files cut short.